The filesystem layer has no shared way to put a directory and a file name together, and no way to open a log file for appending. The POSIX path search keeps its own private join that knows only '/', and a program that wants to write a log beside a chosen directory has nothing portable to use. A monitor that writes its readings to a CSV log needs a file that is created when missing and appended to when present, with nothing overwritten. It must also refuse a directory, a FIFO or a device instead of failing later or blocking before it writes anything.

Right now the POSIX side has a local helper, joined, in an anonymous namespace. It returns the bare name for an empty directory, adds nothing when the directory already ends in '/', and otherwise inserts '/'. platSearchPath uses it for the program directory, the working directory and each PATH entry. I'm lifting that behaviour into platJoinPath with the same rules and pairing it with platIsPathSeparator and platPathSeparator. On Windows '\\' becomes the separator, and both '\\' and '/' count as a trailing one, so "conf/" and "C:\\boards\\" are not doubled. On POSIX a trailing backslash is an ordinary character, so "a\\" gets a '/' after it. platSearchPath then calls the public function, and its behaviour stays the same.

For appending, a plain fopen with "ab" would block on a FIFO that has no reader and would happily accept /dev/null. On POSIX I open with O_NONBLOCK, O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and only fdopen it when S_ISREG holds. Otherwise I close it. On Windows I use CreateFileA with OPEN_ALWAYS and FILE_APPEND_DATA, and share read so readers can follow the file as it grows. I refuse anything whose GetFileType is not FILE_TYPE_DISK, then wrap the handle through _open_osfhandle and _fdopen, cleaning up on each failure. A null or empty path returns null at once. The header now needs stdio.h and string.

The tests should check the join table, including the platform-specific backslash cases. For appending they should check that two opens write "one\ntwo\n" byte for byte, and that null comes back for a directory, a path in a missing directory, an empty path, and on POSIX a FIFO made with mkfifo and /dev/null.